TForm and TFrame are registered with no published properties of their own. Only what their ancestors register is published, so a form's or frame's stored text can't carry members that the standard published sections list for these classes. Action, BorderWidth and DoubleBuffered on forms, the mouse-enter/leave/wheel handlers, OnContextPopup, and OnShortCut are all missing. Frames lack ParentCtl3D, ParentShowHint and the same events. Loading and writing form text should round-trip these members the way it already does for TCustomForm's own properties. That way, forms and frames match the standard classes and a published-member check can hold for them.

Right now TCustomForm registers a set of properties such as OnPaint and OnDestroy, while TForm and TFrame each have an empty REGISTER_CLASS body. The members exist on the classes, but the type registry publishes none of them at the TForm or TFrame level. So a streamed form holding "DoubleBuffered = True" or an "OnMouseWheel" binding has nothing to match against. The published-sections table elsewhere is growing to list members like ParentCtl3D, DoubleBuffered, ParentShowHint, OnContextPopup, OnMouseEnter and OnMouseLeave for the standard controls. Forms and frames need to catch up.

For TForm I'll register Action, BorderWidth with default 0, DoubleBuffered with default false, OnContextPopup, OnMouseEnter, OnMouseLeave, OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp and OnShortCut. Defaults matter because they decide what the writer omits. BorderWidth 0 and DoubleBuffered false should match the constructor state, and that still needs a look.

Other controls get a shared helper from PublishedMembers.h, such as PublishControlMembers or PublishWinControlMembers. I could reach for that here too, but TCustomForm already registers part of this surface, and republishing common members risks duplicates. I'd rather list TForm's and TFrame's own additions explicitly.

For TFrame I'll register ParentCtl3D and ParentShowHint with default true but Stored(false). Their values follow from Ctl3D and ShowHint when those are read, per the note in PublishedMembers.h. Writing them would be redundant and could fight the derived value when loaded. The frame also gets the same context-popup and mouse events as forms, but not OnShortCut or Action.

A test should stream a form and a frame with non-default BorderWidth and DoubleBuffered plus bound mouse handlers, then check the text round-trips. It should confirm ParentCtl3D and ParentShowHint never appear in a frame's written text. Adding TForm and TFrame entries to the published-sections table would pin down that every listed member is registered.